The events-to-host benchmark reports delivered and missing counts, but it cannot tell whether a missing event was lost or is still queued in a controller. Answers can now hold a message batch back when it does not fit beside the answer data. The benchmark should also report, from the emulated controllers' side, how many messages were acknowledged and how many are still waiting.

Right now BM_QmeEventsToHost sets the delivered rate, ceiling_ratio and missing counters, all computed from what the host side saw. EmulatedQme::Answer now attaches the batch only when answer_data.size() plus batch_.size() is at most kMaxAnswerBody. So a batch can be held back and sit in the controller's outbox across answers. With only the host-side "missing" figure, I can't tell a held-back batch from a lost one. Each controller already tracks stats().messages_delivered, and its outbox size shows what is still queued. I'll add a method on QmeSite that walks servers_ under each server's With lock and adds up both values. I use the existing With accessor instead of new atomics like records_, because the numbers are only read once, after the run, and the lock keeps them consistent with the emulator's state.

The benchmark then publishes them as plain "acknowledged" and "waiting" counters, not rates. They are totals at the end of the run, so turning them into a per-second rate would make them hard to read. The method is not const, probably because With needs mutable access. I should check that messages_delivered actually counts acknowledged messages. A useful check is that acknowledged plus waiting matches the generated count whenever missing is nonzero only because batches were held back.